The GEMM end-to-end program reads its configuration image, tile bootloader and loaded package whole, with no upper bound. Pointing one of these settings at an endless source such as /dev/zero, or at a package whose framing claims an enormous message, makes the program read without stopping instead of failing. Its output files also need a guarantee: a failed write must leave the previous file intact with no debris beside it, and a symbolic link at an output path must be replaced rather than written through. I want both behaviours covered by end-to-end tests with clear error messages.

Today `run(settings)` builds the child's environment, redirects its output streams and starts the program with `posix_spawn`. There is no way to constrain the child's resources, so I cannot provoke a failed write from the test. `SettingsErrorsStopBeforeAnyRun` pairs each settings change with a literal `const char*` message and checks the exit status of 101, that the message appears on standard error, and that no GEMM run was logged. Nothing here exercises oversized or endless inputs, and nothing checks what happens to an existing output file when writing fails.

To make a write fail, I give `run` an optional `file_size_limit` and apply it as RLIMIT_FSIZE. `posix_spawn` attributes cannot set resource limits, and wrapping the program in a shell that calls `ulimit` would change what gets executed. So I lower the soft limit in the test process, keep the hard limit as it is, spawn the child so it inherits the lowered limit, and restore the saved limit straight after `posix_spawn` returns, whether the spawn succeeded or not. The test process then writes its own files under the normal limit. The program's `main` ignores SIGXFSZ, so going past the limit makes the write fail with "File too large" and the failure is reported like any other, rather than a signal ending the program.

For the reading side, I add `/dev/zero` cases for `VUQ_CONFIG`, `VUQ_BOOTLOADER` and `VUQ_GEMM_LOAD_PACKAGE`. The configuration and bootloader messages name their byte limits, 1048588 and 638976. For the package, the exact Cap'n Proto complaint about zeros may vary, so I only check the "read /dev/zero: Cap'n Proto error: " prefix. I also write a small package file whose first eight bytes frame one segment of 1 GiB. The expected message then reports 1073741832 bytes against the 1073741824 allowed, which shows the claim is refused from its framing alone. That message is built with `fmt::format` around the file's path, so the case's `message` field becomes a `std::string`. Every case now also checks that standard error starts with "vuq-gemm-e2e: ", so errors come out under the program's name.

The output test writes placeholder text to `gemm.vuqpkg`, then runs in package-only mode with a 64 KiB limit, which a real package should exceed. It expects status 101, a "write <path>: " message containing "File too large", the old contents unchanged, and no dot-prefixed file left in the directory. Probably the writer uses a hidden temporary file that it renames into place, so a small `hidden_files` helper checks that any such file was cleaned up.

The second half of that test points both the package path and `VUQ_MEMORY_PROFILE_OUTPUT` at symbolic links to one shared target. After a normal run, the target must still read "not ours", and each path must be a regular, non-empty file rather than a link. Again, no hidden files may remain. Covering the profile output as well as the package keeps the two writers consistent.

This test depends on changes elsewhere: bounded whole-file reads, a package reader that checks the claimed size before reading segments, replacing outputs as whole files, and ignoring SIGXFSZ in `main`. Those have their own unit tests, and this one pins down the behaviour as seen end to end.